The path-printing code that `ports` uses to show a link's target is hard to follow. It works out the length of each UTF-8 sequence in a nested conditional that the formatter has spread over several ragged lines, and it tracks validity through a separate flag. Its test only covers C0 controls, even though the function's comment promises to escape C1 controls and stray bytes too. I want the code restructured so it reads plainly, with output unchanged, and the test extended so both a UTF-8-encoded C1 control and a lone non-UTF-8 byte are shown as \xHH.

PrintablePath walks the path one sequence at a time. It takes the lead byte and uses a chained ternary to get the expected length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. It then sets `whole` if the sequence fits in the string and every following byte is a continuation byte. A sequence that is not whole, or is a control, is written as \xHH per byte. That is one byte if the sequence is broken, or the full sequence if it is a C1 control. The logic is right, but the length rule is buried in that ternary, and two states, `length` and `whole`, say nearly the same thing.

I'll move the lead-byte rule into a small function of its own with a comment. In the loop I'll fold `whole` into `length` by setting it to 0 when the sequence runs past the end or hits a non-continuation byte. The bounds check comes before the byte is read, so a truncated tail is never read past. The C1 test then becomes "length is 2, lead is C2, second byte below A0". That matches the old check because a whole sequence led by C2 always has length 2. The escape count is max(length, 1), which equals the old "whole ? length : 1". A short accessor for the unsigned byte removes the repeated casts. The escape lambda is used only once, so I'll inline it. Output should stay byte-for-byte the same, and I'm not adding any validation rule such as overlong or surrogate checks here.

The cases to keep straight are these. A lead byte of 80–C1 or F5–FF gets length 0 and is escaped alone. A multi-byte lead at the end of the string is escaped alone, and the bytes after it are handled on the next pass. C2 80–9F is escaped as two bytes. Other valid sequences are copied through as they are.

The `ports` test should cover more than ESC and BEL. I'll add C2 9B, which is CSI as a C1 control in UTF-8, and a bare 9B, which is not valid UTF-8. The test should check that no raw 1B, 07 or 9B reaches stdout, and that the line reads …red\xC2\x9B2J\x9B1m. The existing File helper probably can't take raw bytes in the name, so the test will build the path from the folder directly and write the file with an ofstream. That helper still needs a look.